The playback controller's public methods are named in a mixed style. Some are capitalized (Play, Stop, WaitEx, CallSetTextAndRange), while their neighbours (pauseToggle, nextSura, applyVolume) use lower camel case. The text views have the same split, with SetText next to hideWordBox. The two mode queries, Auto and Keyboard, do not say what they actually decide: whether a whole range or a single verse is recited. Callers and tests have to guess. I want every one of these names in one consistent style, and the mode queries named for what they mean. Playback behaviour must not change.

RangePlayer exposes Play, Stop, WaitEx and CallSetTextAndRange in capitalized form. Its other methods (pauseToggle, nextSura, pageMouseDown, applyVolume, trackingTick) are lower camel case. Auto() returns true when no reciteRange hook is set or when the hook says so, and Keyboard() is simply its negation. Inside the player, those two names decide real things. In play() and in the left and right mouse-button branches of pageMouseDown, Keyboard() picks the single-verse path. In tick() and reschedule(), Auto() gates all range tracking. Reading "Keyboard" there tells me nothing about reciting one verse, so I will rename the pair to describe the two modes: reciting the range versus reciting a verse. recitesVerse stays defined as the negation of recitesRange, so the two can never disagree.

This is a rename only. The bodies stay as they are. The constructor's default waitEx lambda still captures this and forwards to the member wait. Because the parts field is only reached through p_, calling the method as waitEx(sec) inside the lambda resolves to the method and not to p_.waitEx. The lambda stays unambiguous, and a wait does not end up calling itself through the parts. play() keeps its early return when no sura is selected, its paused handling and its setRangeToolTips call. Every call site that used Play(), such as nextSura, previousSura, modeChanged, nextRange, previousRange, the verse steps and afterSuraStep, just takes the new spelling.

I could leave the old names as thin forwarding aliases to spare callers. I would rather not: that doubles the surface and keeps the confusing Auto/Keyboard pair alive. The project is built as a whole, so renaming every caller in one go is cleaner. Qt's pointer-to-member connect syntax helps here. TransportPanel connects buttons to &RangePlayer::Play and &RangePlayer::Stop, and a missed rename there fails to compile instead of failing silently at runtime.

The rename spreads beyond this class. TextViews::SetText is called from several spots here (play, the pageMouseDown helper, callSetTextAndRange, tick, repetitionStep), so the interface and its implementations must change as well. Its siblings CallSetText, FillGifPositions, ShowVersePage and LoadGifFile should follow for consistency. TransportCommands declares CallSetTextAndRange too, and CallVerseSelecter has a misspelling worth fixing while I'm there. The menu, sura-opening and widget signal names (Click, MouseDown, DblClick, PositionChanged, CurPosition) are in the same state and probably belong in the same sweep. Any overrides and emitters of those still need a look. The RangePlayerParts comment about the empty waitEx default names the method, so it has to match too.

The edge cases are about missed spots rather than logic. A comment or string that mentions an old name won't break the build but will mislead. Any code that connects by name string instead of by member pointer would fail only at runtime, so I should search for string-based connects. Since TextViews is an abstract interface whose setText will be pure virtual, a test fake that still overrides only SetText without the override keyword would stay abstract and fail to compile where it is created. I need to check the fakes carefully.

For tests, the existing recital tests should only change their spelling, for example player().play() and menus().mainMenu(false). Their assertions should keep pinning the same behaviour. After play() on a range, tracking is on, a play command covers that span, and setaudio is sent at volume 500. After a tick, the timer interval stays greater than 1 and at most 100. Ideally one test also covers the verse mode: with reciteRange returning false, recitesVerse() is true and play() plays just the current verse without enabling tracking.